The line-splitting test keeps its inputs and expected lines inside the C++ source. That makes cases with CRs, NUL bytes and empty lines hard to read and awkward to extend. The cases should live in a readable data table next to the other tests' tables, with failures pointing at the row that broke.

Today the test builds an array of pairs of input text and a vector of string_views, then compares each with what SplitTextLines returns. The cases cover the empty text, a missing final newline, CRLF, blank lines, a lone CR kept as text, and an embedded NUL. The NUL case needs a std::string built with an explicit length, which shows how awkward the inline form is. The profile and launch tests are moving to rows read through the shared case reader in support/cases.h, and this test should follow the same pattern instead of keeping its own table style.

A table cell holds one string, not a vector. So I join the returned lines, ending each one with "|", and compare that to the "lines" column. The trailing separator keeps no lines ("") apart from one empty line ("|"), and "\n\n" becomes "||". No current case contains "|", so joining this way loses nothing. I still need to check that the reader's escaping can carry CR and NUL bytes faithfully. Each failure streams c.Where() so the row can be found.